The Windows text-conversion helpers, wideToAnsi and ansiToWide, do not follow the project's formatting style. Their opening braces sit on the signature line, and calls are wrapped at a narrower column than the rest of the codebase uses. Bring these functions in line with the project-wide formatting so the source reads consistently and stays stable under the formatter. Their behaviour must stay exactly the same.

Both functions already behave as intended. wideToAnsi converts to the ANSI code page with WC_COMPOSITECHECK and WC_NO_BEST_FIT_CHARS. It sizes the output with a first WideCharToMultiByte call and returns an empty string for empty input or a non-positive length. ansiToWide mirrors that with MultiByteToWideChar. The only problem is layout. The opening brace of each function shares the signature line, and the long calls are broken at what looks like a roughly 100-column limit. The surrounding project code puts function braces on their own line and wraps near 120 columns, and several other files are being reflowed the same way.

So I am changing whitespace only. Each function's brace goes onto its own line. The length query in wideToAnsi becomes one statement, broken once after the assignment. The second WideCharToMultiByte call fits on a single line, and so does the length computation in ansiToWide. I will not touch the flags, the casts, the early returns or the comment explaining the no-best-fit choice, because any behavioural edit would not belong in a formatting pass. No new test is needed. The existing tests around these conversions, if there are any, should pass unchanged, and rerunning the formatter over the file should leave it untouched.